Two tests of requestWithTimeLimit check the same thing with the same hand-written block. GivingUpEndsTheWaitAtOnce and StopsThatRaceTheirWakeUpEndEveryCall each start a thread that stops the call after some delay. Each then checks that a call with a 30 s limit comes back empty and in under two seconds. The only difference is the delay. Having two copies makes the tests harder to read and lets the two checks drift apart. I want one shared check that both tests use. What the tests check, and their delays, must not change.

Right now each test builds its own std::stop_source, starts a stopper thread that sleeps and then calls request_stop, times a requestWithTimeLimit call made with timeLimitSeconds = 30 and the stop token, checks that the result is empty and that the call took less than seconds(2), and then joins the thread. GivingUpEndsTheWaitAtOnce sleeps 200 ms. The racing test sleeps round % 4 milliseconds over 60 rounds against one stalled server. The two blocks differ only in that delay and in how the lambda captures its variables.

I'll pull this into a free helper placed next to the existing expectEndedAtLimit. It takes the address string and the delay as milliseconds. I'd rather not use a fixture or a parameterised test. The two cases already differ in their surroundings: the first also checks server.waitForHangUpsDuringStall afterwards, and the second loops. A plain function call keeps each test's shape as it is. The lambda should capture stop by reference and delay by value. The old 200 ms test captured everything with [&], and that would be risky if the delay were ever a temporary.

Edge cases: when the delay is zero (round % 4 == 0), the stop can land before the request even starts. The helper has to keep the same assertions so that race stays covered. stopper.join() must still run after the EXPECT checks. Since EXPECT does not return early, the thread is always joined before stop goes out of scope. The hang-up check in the first test stays in the test itself, after the helper call, so it still runs against the same server.

Nothing outside this test file needs to change. After the change, both tests should still pin down the same things: an empty result, an elapsed time under two seconds even with a 30 s limit, and, for the first test, one hang-up seen within 1000 ms. The helper's comment should say what it asserts, in the same style as the comment on expectEndedAtLimit.